The batch ISBN/ISSN search treats numbers carelessly. Hyphenated or labelled numbers such as "978-0-306-40615-7" or "0378-5955" are refused. ISBNs that start with 979 are refused. Any ten characters pass, even letters, because check digits are never verified.

Every ISBN-13 is rewritten to its ISBN-10, so the list no longer shows what the user typed. A catalogue that indexes only the other form finds nothing.

Numbers should be cleaned and checked. A wrong check digit should be reported, with an option to accept it for bad data. An ISBN should be searched under both its forms, and its 10 and 13 forms should count as one duplicate.

Today `addBatchNumber` runs the text through `isbn13ToIsbn10`, which looks only at the length (13) and the "978" prefix. It computes an ISBN-10 check character from the next nine characters, even when they are not digits. After that, the only test is whether the result has 10 or 8 characters. So "0-306-40615-2" is refused for its length, while "abcdefghij" is accepted. A 979 ISBN gets the "not a valid ISBN or ISSN" message. A wrong check digit goes unnoticed. `batchQueryFor` then chooses the ISSN attribute 1=8 by length alone, and 1=7 for everything else. The root cause is that there is no notion of what a standard number is. Length stands in for form, and the conversion quietly replaces what the user gave.

I want to work on the number itself. First I clean the input, which should strip separators and labels like "ISBN " or "EAN", uppercase a trailing x, and probably drop a price add-on. Then I classify it as ISBN or ISSN by its form, and then I verify the check character. The list keeps the cleaned number in the form it was given, so "080442957X" stays a ten-digit ISBN and "9791032300824" stays thirteen digits. The Invalid message quotes the original text, because the cleaned string may say little to the user.

I considered converting everything to ISBN-10, as the code does now, and rejected it. A 979 ISBN has no ISBN-10, and catalogues differ in which form they index. Instead, `batchQueryFor` builds an `@or` of both forms under 1=7 when the number has an ISBN-10. A 979 number is searched only as its ISBN-13, and an ISSN only under 1=8. The term quoting stays in a small helper. Numbers with a wrong check digit, when the user accepts them, still may carry characters the PQF parser would misread.

Wrong check digits need care in two places. If one is accepted, I search it exactly as given. Its "other form" would get a freshly computed check digit and could match a different book. For the same reason, the duplicate key of such a number is the number itself rather than its ISBN-13. Otherwise a bad ISBN-10 could collide with the real one. By default these numbers are refused with a WrongCheckDigit result and the message "<number> has a wrong check digit". A setter lets the caller accept them for bad data at hand. Duplicates compare a parallel `keys_` vector, with ISBNs keyed in their 13 form. `remove` must erase the key at the same index as the number, or the two vectors drift apart.

The header needs the new result value, the setter, the member fields and updated comments, and `isbn13ToIsbn10` goes away. The GUI widget and the command-line tool should also pass on the accepted numbers next to the queries, probably so results can be reported per number. The command line seems to gain a report of that kind. Any code that still calls `isbn13ToIsbn10` needs a look.

Tests should pin down several cases. A hyphenated, labelled ISBN-13 is added, and its ISBN-10 is a duplicate with the message "ISBN [ 0306406152 ] already in List.". A lowercase-x ISBN-10 is stored with X. An EAN with an add-on yields the 979 number. "0378-5955" and "03785955" are one ISSN. A wrong check digit gives WrongCheckDigit, and "abcdefghij" and the empty string are Invalid. The stored list keeps the given forms in order. The queries should show the `@or` for 978 ISBNs and a single term for 979 numbers and ISSNs.